The run preview picture (the Fahrbild strip that charts the pass to be driven) does not know about the locomotive's measured speed profile or the "Fahrstufe in km/h" setting. Distance lines, which now depend on a profile to get a duration, are drawn and timed without it. In km/h mode the scale still tops out at a bare step number, and the summary text says the same. The picture should use the locomotive's profile so that distance lines get their real time. When km/h is chosen, the scale top and the description should show the top speed in km/h.

Today the picture reads every line through leseProgrammzeile and ermittleDurchlauf with only the table, a line number and m_lesart. Elsewhere those readers now take a Fahrmass: a pointer to a Lokprofil plus the km/h flag. Ablauf already hands one over in its own reading. The preview is the odd one out. A line given as a distance (streckeCm) can only be turned into a duration with a profile, so without one the preview's bars and its total time are probably off or zero for such lines. In km/h mode the Fahrstufe column means a speed, and the reader needs the flag to interpret it.

I want the picture to hold its own copy of the profile and the flag. I keep it as std::optional<Lokprofil> rather than a pointer into Ablauf's state, because the widget should not depend on how long someone else's object lives. A small private fahrmass() builds the Fahrmass from those two members, the same way Ablauf::fahrmass() does. Every place that reads lines then passes it: aktualisiere, merkeKontaktdauer and restMs. restMs and merkeKontaktdauer must read the running line exactly as the pass did. Otherwise the remaining time of a single distance line would disagree with the bar drawn for it.

One setter, setzeFahrmass(profil, kmh), takes both values together because they change together when the locomotive or the mode changes. It then calls aktualisiere to re-read the pass. It also has to reset m_schriftmasse. That cache holds the width reserved for the scale label, measured from "127". In km/h mode the label carries a unit, so I measure "127 km/h" instead. Otherwise the text would be clipped or overlap the chart. The cache's own comment says the measures are kept until the picture is drawn again, so clearing it in the setter is enough.

The scale top, drawn in zeichneGrund, and the description text both printed hoechsteFahrstufe as a number. I route both through a single skalenspitze(). When m_kmh is set and a profile exists, it gives the profile's speed at the highest step, rounded with qRound, plus " km/h". Otherwise it gives the plain number. I could have reported the highest km/h value written in the table, but the scale is drawn in steps. Its top is the highest step, and naming that step's speed keeps label and axis consistent. I pass true as the second argument of kmh(), which is what the call wants here.

Edge cases: km/h chosen but no profile falls back to the step number, which avoids a wrong or empty label. Ablauf::kannProfil refuses to start in that situation anyway. If hoechsteFahrstufe is 0 because nothing drives, the profile is still asked for step 0. That should give 0 km/h, but it is worth a check in Lokprofil. The caller that owns the picture still has to call setzeFahrmass whenever the locomotive, station, profile store or km/h choice changes. That wiring lives elsewhere and needs a look.

Tests should pin down several things. Once a profile is set, a pass with a distance line gets a duration from it and the total changes. restMs for a running single distance line agrees with that duration. In km/h mode with a profile, the description ends with the rounded speed and "km/h". Without a profile it falls back to the step number. Switching modes re-reads the pass and re-measures the label width.